Amounts shown with two decimals are sometimes rounded the wrong way. 95 × 5,5 % is 5,225, but it shows as 5,22 because the stored binary value lies just below the half. The same happens for 2.675 and for negative amounts. Every such decimal half should round away from zero, as a person counts it, so the totals printed on a quote match a hand calculation. Separately, a number too large for a double currently reads as nothing, the same as text that is no number at all. A file reader needs to tell these two cases apart so it can refuse out-of-range amounts with a clear message.

Today EcrireDeuxDecimales rounds the exact binary value of the double to the nearest hundredth. It handles one case by hand: a value that is an odd number of eighths. That is the only kind of double lying exactly halfway between two hundredths, and there the function rounds away from zero itself. Every other value goes through to_chars in fixed notation with two decimals. This is correct for the binary value, but not for the decimal the user meant. 5.225 is stored as 5.22499999…, which is not a half in binary, so it prints 5,22.

The cause is that the function treats the double as its exact binary value rather than as the decimal it stands for. Adding a small epsilon before rounding would be a guess that breaks at some magnitude. Instead I will write the value with the 15 significant digits a double is sure to give back unchanged, and then round that decimal to the hundredth, a half away from zero. For this I need a small helper that extracts the mantissa digits and the exponent from to_chars scientific output. A second helper cuts the mantissa down to hundredths. A third writes the integer part, the point and the two digits.

Most amounts were typed with two decimals. So, below 1e13, I first check whether nearbyint(valeur * 100) / 100 gives back the value exactly. If it does, those hundredths are the answer, and no string work is needed. From 10^13 up, 15 digits no longer reach the cents, so I ask for as many digits as the exponent plus three, up to 17. Beyond 17, cents carry no meaning and I fall back to the exact binary output. Infinities and NaN also keep the old to_chars path.

There are several edge cases. Rounding to 15 digits can carry into the next power of ten: 9.99…e13 is written 1.00…e14. The count of digits below the hundredth then becomes −1, and the mantissa must be multiplied by ten. When more than 18 digits lie below the hundredth, the value is under a thousandth, so its hundredths are 0; this also keeps the divisor loop within an unsigned long long. A tiny negative value such as −0.001 must print "0.00", not "-0.00". So the minus sign is written only when the hundredths are nonzero, which replaces the old signbit test. The header comment about Monetaire must also change, from "an exact half" to the decimal rounding with these examples.

On the reading side, Lire keeps its contract of returning nothing for non-finite values. It becomes a thin wrapper over a new reading that returns an infinity of the right sign when a number overflows. from_chars reports result_out_of_range for both overflow and underflow, so I must tell them apart myself. I do this by finding the power of the first significant digit, counting leading zeros after the point, and adding the exponent. An exponent that itself overflows long long is clamped to a huge value with its sign. Underflow still reads as nothing, as the locale's reading has it. LireSelonLocale must stop discarding infinities so the new reading can see them, which is harmless because Lire filters them out. The quote reader will probably call the new reading and refuse amounts above its maximum.

The tests should pin down several outputs: 5.225 gives 5,23, −5.225 gives −5,23, 2.675 gives 2,68 and 0.125 gives 0,13. They should also check −0.001 giving 0,00, a value near 10^14 that carries, one that is large enough to fall back to the binary output, and infinity. For reading, "1e400" and "-1e400" should give infinities of their sign through the new reading but nothing through Lire. "1e-400" and "0.0001e-400" should give nothing. A long run of digits with a negative exponent that still overflows should read as large.